The logic that runs a query returning a single value, and hands back its text ("" for NULL) together with a status, is written out more than once. The run-guard code keeps its own private copy. The SQL layer keeps another one, hidden in an anonymous namespace. The booking-pending check spells out the execute/fetch/free sequence inline. These copies can drift apart in how they treat NULL, a missing row and freeing the result. I want a single shared way to run a one-value query that every caller uses, so the behaviour is defined and documented in one place.

Right now the run-guard code has a file-local QueryValue taking a std::string query. It builds a StatementHandle, calls SQL_Execute, returns early on failure, then calls SQL_Fetch, copies row[0] or "" for NULL, and calls SQL_FreeResult. The SQL layer has a near-identical QueryValue in an anonymous namespace that takes a const char*. SQL_UseReadCommitted and SQL_TransactionIntact use that one. SQL_IsBookingPending does the same steps by hand to read a COUNT(*). That is three copies of one sequence, and only the anonymous-namespace one is near the handle functions it wraps.

I'll take the SQL-layer version out of its anonymous namespace, rename it SQL_QueryValue to match the exported SQL_ functions, and change its parameter to const std::string&. That way the run-guard callers, which concatenate strings, and the existing string-literal callers both work without conversions. I'll declare it in the header next to SQL_Commit with a comment: value gets the text, "" for NULL, and the return is 0, or 1032 for no row, or the query's status. I'm inferring the 1032 from what SQL_Fetch probably returns, so I should check that before writing it down. Then I delete the run-guard copy and point TakeNamedLock, HolderIsEnding and ReleaseRunGuard at the shared function. I also rewrite SQL_IsBookingPending to use it.

There is one subtle edge case in SQL_IsBookingPending. It used to treat a NULL cell as not pending. With the helper, NULL becomes "", and the new test is count != "0", so "" would count as pending. COUNT(*) never yields NULL, so in practice this doesn't matter, but I'll note it. The status values callers see should stay the same, since the helper returns the execute or fetch status just as the inline code did. Tests should pin down four things: a NULL result yields "" and 0, an empty result yields the no-row status, a failed execute passes its status through, and the booking-pending and lock-taking paths still give the same answers as before.